Several behaviours of the main window have drifted from what the file format and users need. Choices such as the Mr method, hydration option, shape and method are saved as short words, but the format names them by their button names. Rows written as words by an earlier release must still load. When a list query fails because a stray file appears beside the open database, the box should say what that file is and what to do, not show a bare driver error. The Teller "no axial ratio matches" notice should not interrupt with a message box. Buffer rows now also carry density and viscosity at 20 °C.

Today a saved experiment stores its Mr method as "composition", "exact" or "sigma", and results store their option, shape and method as "oblate", "cylinder", "teller" and so on. The file's format names these choices by the buttons, qtFromComposition, qtHydrateOblate, qtTellerMethod and the like. So a file we write does not match the format it is meant to follow. I want saves to write the button's name again, while loading accepts both forms, because rows an earlier release wrote as words are already out there. The load side already copes with button names from older rows, so keeping both readings is mostly a matter of not dropping the word path. In experimentComesBackWithItsMrMethod I rename the "word" column to "stored" and expect button names in every row, including the imported text and NULL cases, which fall back to the composition button. The local double that was called "stored" becomes storedMr so the two names do not clash. The comment on resultsLoadTheirChoices should also say that button names are the format and words the legacy form.

The second need is in failingListQueryKeepsTheFirstEntry. A renamed table already gives "could not be read from the database file … The database gave this reason: no such table: results". But the journal guard can also refuse while the file is open, for example when a journal with a second name (a hard link) is put beside it. The guard's own wording for the open case, "is not read or written now … try again.", differs from the opening case, so the window should show the guard's text after "The list of results could not be read." and not wrap it as a driver complaint. I make the test data-driven with a "planted" flag. In the planted case I write a hot journal to a side path, give it the "-journal" name as a second link, and check the start and end of the text. Either way the combo box must still hold only "New Results", with its signals unblocked, so a failure does not leave the window half-populated. The test removes the planted journal at the end so later tests start clean.

Third, the Teller case where lysozyme's Stokes sphere is smaller than its Teller sphere pops a box today. That is a result of the figures, not an error, so it belongs in qtResultsNote under them. The test should then see no boxes at all, and the note should start with "No axial ratio of this shape matches (Teller method)". The failure output prints the note and any box texts together, so either kind of mistake is readable.

Fourth, the buffer table now has computeDensityAt20 and computeViscosityAt20. The test that fakes an earlier version's row has to null those too. If it does not, the new columns could still carry the at-20 figures, and the test would no longer show what an old row looks like.

Edge cases I want pinned down: a NULL Mr method and free imported text both store qtFromComposition after a reload and save. A computed sample loaded on its own presses the composition button and keeps its stored Mr of 99999. A linked sigma run recomputes its Mr, so it must not be 99999. The other test files probably need the matching expectations, for storage strings and for the guard's wording when the file is already open. Their helpers will need a check.